TXLg::AssignFrom copies each data item field by field inside its loop. Another file has its own private routine that does the same job. The two copies have already drifted apart: the other routine empties the destination stream before writing into it, and AssignFrom does not. A freshly added item starts empty, so nothing breaks today, but keeping two versions invites further mismatches. I want one shared, declared way to copy a data item, so that every caller gets identical results.

Right now TXLg::AssignFrom clears Data_, and for each source item it copies Name and the Data fields one by one: Name, LgID, Compressed, DataClass, FileName, Version, Size and TimeStamp. It then writes the source stream bytes with WriteExact and rewinds to position 0. A separate file keeps an anonymous-namespace CopyItem with the same field list. That version also calls SetSize(0) and SetPosition(0) on the destination stream before writing, so it is correct even when `to` already holds data. The AssignFrom version depends on Data_.Add() returning an empty item.

I'll move CopyItem out of the anonymous namespace and define it once, next to the TXBI code here. I'll declare it in the TXBI header with a comment saying it makes `to` a copy of `from`, with its data positioned at the start. I'm keeping the stricter version, the one that truncates first, because it is correct for reused targets as well as fresh ones. AssignFrom then calls CopyItem(other->Data_[i], Data_.Add()). The other file loses its private definition and relies on the header declaration, and its includes probably already pull that header in. I could have made this a TXBI member or an assignment operator. But TXBI derives from TXStreamItem, whose copy semantics I haven't checked, so a free function is the least invasive choice.

Tests should cover three things. Assigning a TXLg reproduces every field and the stream bytes of each item. The copied stream's position is 0. Calling CopyItem onto an item that already has longer stream contents leaves exactly the source bytes, with no leftover tail.